When the MQTT publisher cannot reach the broker, the reason it gives is often wrong or unhelpful. A refused connection or an unreachable host can come back as a TLS handshake failure or a protocol error. Sometimes there is no socket error at all, and the publisher just waits out the full connect limit and reports "no answer". Pointing it at a port that is not an MQTT broker gives a bare library string. Users need a reason that names the real problem, and a dead socket should be reported right away.

Right now connectSession pumps the mosquitto loop until the session connects or the deadline passes. On failure it maps the library's return code through errorReason. The trouble is that libmosquitto often does not surface the socket-level cause. A connect that was refused shows up as MOSQ_ERR_TLS, which errorReason turns into a certificate hint. It can also show up as MOSQ_ERR_PROTOCOL. While a TLS handshake is pending, nothing may be reported, so we only stop at the "no answer within … s" branch.

I'll ask the socket itself. Reading SO_ERROR through getsockopt on mosquitto_socket gives the real errno, and that goes through strerror. A connect that failed at once can leave SO_ERROR at zero. In that case a zero-timeout poll for POLLOUT that returns POLLHUP still shows the socket is dead. I check this on every loop pass before the deadline test, so a refused connection fails fast instead of waiting. I also check it in the final failure path, before falling back to errorReason. Trusting the return code less is the point, because the code is what misleads. A negative socket or a failing getsockopt yields an empty string, which falls through to the old behaviour. I also give MOSQ_ERR_PROTOCOL its own message saying the peer does not speak MQTT, probably a wrong port. The new calls need sys/socket.h.

Tests should cover several cases. A closed local port should fail quickly with a refusal message, not a TLS one, both with and without TLS configured. A plain TCP listener that answers garbage should give the protocol message. A silent listener should still hit the timeout reason.